This test file does not match the project's formatting rules. Two of its includes are out of alphabetical order, and the case table and trace message in the ElapsedTimeAndNotification test are wrapped narrower than the configured column limit. That makes the formatter check fail, and formatting noise then shows up in unrelated diffs. The file should be brought into line with the formatter's output, with no change in behaviour.

The include block lists "shell/run/SecondaryOptions.h" before "shell/run/RunControl.h". Include sorting puts RunControl first, so the two need to swap places. In the RunRules ElapsedTimeAndNotification test, the cases array is spread over three rows of three, three and two entries. The SCOPED_TRACE concatenation also breaks before the trailing "/" separator. Both look like output from a narrower line width than the project's current formatter setting, which probably allows about 120 columns. Re-flowed at that width, the table packs into two rows of four, and the trace breaks after the "/" literal.

I'm only running the formatter and not hand-tuning the alignment. If I aligned the rows by hand, the next formatter pass would just undo it. Nothing semantic changes: the eight Case entries keep their values and order, shouldNotify gets the same arguments, and the trace text is identical. So no new test is needed. The existing expectations still pin the notification rules, and the formatter check becomes the thing that verifies this work. Other files may need the same treatment, and that still needs a look.